Two short tests in the span-deflection suite are split apart for no good reason. One checks the textbook simply supported cases, and the other checks a continuous span where the load and the end moments add. They share the same span length and load. The fixed-ended case should join the textbook cases as one test, under a name that covers both, to cut duplication. No test should lose coverage.

The SpanDeflection suite has two tests today. TextbookSimpleSpanCases checks 5wL⁴/384EI, PL³/48EI, the end-moment cases and the reverse-curvature zero. LoadAndEndMomentsAddOnAContinuousSpan then declares L = 6.0 and w = 10e3 again and checks a fixed-ended span. That span is built from the same load and has −wL²/12 set at both ends, so its mid-span deflection should come out as wL⁴/384EI. The second test re-declares constants the first already has. It belongs beside the simple-span cases, since it shows the same ML²/8EI term adding to the load term. Several other suites are merging small tests in the same way, so this one should follow.

I'll fold the fixed-ended check into the end of the first test and rename it TextbookSimpleSpanCasesAndAFixedEndedSpan. I'll also extend the header comment to say that load and end moments add on a continuous span. The re-declaration of L and w has to go, because both are already in scope from the outer const line with the same values. The Member m built from {0.0, 2.5, 6.0} keeps its own name and doesn't clash with udl or the other locals in the test. I need to check that no other name in the merged body collides. The assertions stay as they are, so the expected values and tolerances pinned by the test don't change.